In the designer, a field dropped near or below a band's lower edge keeps the exact drop point. Its text box then hangs out of the band, and it can also run past the page's printable width. Dropped fields should always land fully inside their band and inside the printable page, so what the designer shows matches what gets printed.

Today `dropField` builds the text with `QRectF(at, QSizeF(30, 5))`. It uses the raw drop point and a fixed 5 mm height, with no check against the band or the page. In the class-list designer test the field lands 4 mm down a 6 mm band, so its box reaches below the band's foot.

I will size the box from the font instead: one line of the text's style plus padding, rounded up with `std::ceil`. Then I clamp the x position between 0 and the printable width minus the box width. I use `std::max` with 0 so a page narrower than the box cannot give a negative bound. I also move the top up so the bottom stays within the band. When the band is lower than one line of text, the band grows rather than the text being squeezed. I prefer this to growing the band to reach wherever the user let go, because a sloppy drop should not silently make a band taller.

While in this code, new text on a master data band gets `stretch` set, so a long value grows rather than being cut off. The designer window test then expects the cell at (12, 0) and its bottom within the band's height. A separate report test can check that the page width is respected and that a long value pushes the next row down.